Two app tests each carry their own copy of the clicks that open the extra windows: the about boxes, the repository browser, and in editor mode the debug and settings windows. The copies already differ. Both tests should open exactly the same set of windows, so a new window cannot be missed by one of them.

SmallScreenTest clicks aboutButton, translationAboutButton and repositoryButton on the control window through QTest::mouseClick. In RunMode::Editor it also calls click() on the editor's debugButton and settingsButton. WindowCaptionsTest has its own helper, OpenFurtherWindows, with the same list, but it sends QTest::mouseClick to the editor buttons as well. The two copies have drifted in how they press those buttons. Any window added later would have to be added in both places, and it would be easy to forget one. I move the helper out of WindowCaptionsTest to a place both fixtures can reach, probably AppTest, which WindowCaptionsTest derives from. That needs checking for SmallScreenTest. The small-screen test then just calls OpenFurtherWindows(mode). Moving the helper is better than leaving the two copies and fixing them by hand, because it keeps one list.

Using the mouse-click version also means the editor buttons get a real press in both tests. The mode check stays, so the debug and settings buttons are only pressed in editor mode. Each findChild lookup depends on the object names. A renamed button would give a null widget, so the helper is the one place to watch. The checks after the clicks stay as they are. The small-screen test still expects Faults() to be empty, and the captions test still runs CutOffInVisibleWindows over the same windows.